Recovering a database that was not closed cleanly copies the committed object index over the working one one entry at a time. With large indexes this is slow and touches the whole index. Recovery should only copy the parts that actually differ, and the result must be identical.

Today `recover()` walks all `cr.indexUsed` entries. It compares `currIndex[i]` with `committed[i]` and stores each entry that differs, which means one scalar compare and a possible write per entry across all used entries of the mapped index. I want to compare a page of entries at a time and copy each differing run with one `memcpy`. The open checks probably compare the twin index a page at a time too, so I'll share one helper that reports runs of differing entries as (from, count) in entry units. The helper takes a callback that returns true to continue. `committed` becomes a const pointer, since recovery only reads it.

Copying entries that are already equal inside a differing page does no harm. Entries at or beyond `indexUsed` must stay untouched, as they are today. I still need to confirm that the helper treats `count` as entries and not bytes, and that it clips the last partial page at `indexUsed`.

Tests should pin down four things:
- After recovery, the working index equals the committed one over the used entries.
- Entries past `indexUsed` are unchanged.
- An `indexUsed` that is not page-aligned is handled.
- Differences at the very first and very last used entry are caught.